Loading a save file works out the grid geometry and font sizes from the saved size option on its own, apart from the window's own size handling. The two copies can drift apart. The loader also never checks that the option is one of the valid ones. Loading should give exactly what picking that size in the window gives.

Right now installSaveFile indexes kSizeOptions with contents.sizeOption and does no range check. It then copies nRows, nCols, the box counts and both font sizes onto the new PuzzleControl, and sets nDim to nRows times nCols. That mirrors what SizeIt does from the selected option. I can't just call SizeIt here, because it reads the option from the window, and the comment says this step should not wait for the window to select it. So I'm giving PuzzleControl a method that takes the option directly. It always records it as sgValue, and it sets geometry and fonts only when the option is one of the ten. nDim follows the box shape. SizeIt should probably route through the same method; that still needs a look. Once the loader calls this method, it no longer needs size_options.h.

A test should load a save for each size option and compare the result with choosing that size in the window. That means the same rows, columns, box counts, font sizes and nDim.